The prefix sum of squared samples inside the difference function is one long serial chain of dependent additions. Every pitch analysis pays that cost, and the rest of the tuner's hot path is being tightened too. I want this step to run faster without changing what it produces. The result should still be a running total of x[j]² in double precision for every prefix of the window, from 0 up to count. That includes windows whose length is not a multiple of four.

Today compute fills squareSums with a single loop. Each entry squareSums[j+1] is squareSums[j] plus x[j]², so every addition waits for the one before it. The loop is therefore bound by floating-point add latency rather than throughput. Unrolling alone won't help, because the dependency is inherent to a prefix sum. I want to split the input into four equal quarters and keep four independent running sums, interleaved in one loop so the adds can overlap. Each quarter's partial prefix gets written into squareSums as it goes. In a second pass I add to quarters 1 to 3 the total of everything before them. If I do the quarters in order, squareSums at p*quarter is already fully shifted and serves as the offset. This is the same four-accumulator idea I'm applying to computeRms. I'll put it in a private sumSquares member declared in the header so compute stays readable.

Edge cases matter. Any samples left after 4*quarter must be summed serially from the last corrected entry. When count is under 4, quarter is zero, so that tail loop handles everything. squareSums[0] still has to be zero. Because the additions happen in a different order, the doubles can differ from the serial sum in the last bits, and downstream results may shift negligibly. A test should compare squareSums with a naive serial sum to a tight relative tolerance, across counts 0–7 and non-multiples of four. It should also check that the difference function still matches computeDirect.